The FTP server lets every peer that has not logged in write a bounded number of log lines, but only per address. Someone arriving from many addresses still gets a full allowance from each, so the log keeps growing. Keeping track of peers also gets slower as more of them appear. The total that all such peers can log in a period should be capped too, with a note when that cap is hit. Each log call should cost the same however many peers there are, and a fresh start of the server should begin with a clean allowance.

Today `PeerLogBudget::take` keeps a `Spent` record per address, each with its own window start. Once `kPeersKept` (256) addresses are known and a new one arrives, it walks the whole hash to erase expired entries. That costs time in proportion to the number of peers. It also erases nothing while every window is still running, so the hash keeps growing. Nothing limits the combined output: each address gets `kLines` lines per `kWindowMs`.

I am switching to one shared window. When it ends, the per-peer counts and a global count are both cleared, so no scan is needed. A line is logged only while the global count is below `kAllLines` and the peer's count is below `kLines`. An address enters the hash only when it actually gets a line, so the hash never holds more than `kAllLines` entries. `Take` becomes a struct of three flags because a single line can fill the peer's budget and the global one at once. In that case both notices must follow it.

A peer's allowance may now end early when the shared window rolls over. For that reason the notice text changes to "for up to" N minutes. `refill` still gives a logged-in address its own budget back but does not return lines to the shared count. A new `reset` starts a fresh window, and `startServer` calls it. Tests should check that many addresses together stop at `kAllLines` with one global notice, and that one address stops at `kLines`. They should also check the case where both notices come on the same line, that window expiry clears everything, and that `refill` and `reset` behave as described.